The staff cards on the staffing screen need each member's portrait, both large and small. Today nothing in the simulation can fetch those pictures for a staff member. It should be able to, through the host, so that the staffing and staff screens can be built and drawn.

At the moment a StaffMember carries the fields that pick its portrait: m_nKind, m_nFace and m_nMood. It has no way to reach picture data, though. ISimulationHost can read data files, but it has no loader for entries in the picture bank. The game host already has a loadPicture(group, id, picture). So I want to declare that on the interface, mark the game host's version as an override, and give the test host a stub that records the group and id it was asked for. The lookup itself goes on StaffMember, because the group and entry depend only on its own fields. That way the screens don't each have to repeat the arithmetic.

The large portrait comes from group 38 minus the kind, at entry face × 3 + mood, with the mood capped at 2. The small portrait comes from group 35 minus the kind, at entry face. Both return false for a null host or for a kind above STAFF_SPECIAL, so a bad kind never reaches a group outside the ones listed. Tests should check the recorded (group, id) pairs for each kind, that a mood above 2 is clamped, and that an unknown kind or a null host means no load happens.